The e-mail button on the instructors form puts the worker's e-mail field straight into the message it opens. That field is shared by every workstation that can write the worker file, so text typed after the address can add other recipients or attachments. The button should only address a new message to what the field names.

btnEmailClick trims txtEmail and places the text unchanged inside a quoted "mailto:" string, then passes it to TMisc::Open. Any '?', '&', ',' or quote character in the field therefore reaches the mail client as part of the URL. After a '?' comes a query, and a query can add headers or attachments to the new message. I plan to percent-encode the trimmed text with QUrl::toPercentEncoding and keep '@' unencoded along with letters, digits, '-', '.', '_' and '~'. The result is pure ASCII, so QString::fromLatin1 turns it back into text without loss, and the quoted string for TMisc::Open keeps its current form. A quote in the field becomes %22, so it cannot end the quoting. Spaces and non-ASCII letters become percent escapes, which mail clients decode.

One edge case: a field holding several addresses separated by commas will have its commas encoded. Whether clients still treat them as separators needs a look, but an address can no longer carry a query. The file needs the QUrl include. A test should check that text containing '?cc=' or '&attach=' reaches TMisc::Open with no raw '?', '&' or '"'. That probably needs a way to capture what Open receives.